The current star system index, `dunCurrentSystem`, lives in the universe module's state. Yet flight, tracking, HUD and autopilot code also reads and writes it, so all of them depend on universe internals. It should sit in world-wide shared state. Every user, including this object-routines test, must keep compiling and behaving the same.

Today the StargateStates test sets `gWorldUniverseState.dunCurrentSystem` for each case and puts it back to 1 at the end. Code such as `dunTrackObject` stamps nodes with that same field. Once the field moves to `gWorldSharedState`, every reference has to follow. A shim that aliases the old name is not worth it: it would keep the coupling I am trying to remove, and the field has few users. So I am doing a plain rename across the world fixture, the HUD fixture, the autopilot, belt and solar-system tests, and the tracker.

In this test I switch both assignments and add the include for `world/world_state.h`, which other files in the move also pick up. I also add `world/damage/removal.h`, which is probably needed for a declaration this file uses after the wider header reshuffle; that needs a check. The test should still prove that the gate reacts to the system set per case. It should also still leave the system at 1, so later tests start in system 1, as the fixtures assume.